Exam reads should go by calendar day, not by exact timestamps. Listing exams for a span of days should return every exam on those days, both ends included, whatever time of day the start and end values carry. Checking which seats are taken for a slot should find the exams of that slot's day even if the day value passed in, or an exam's stored date, is not exactly local midnight. Today such exams can be silently left out, and the engine may then hand out seats that are already held. The queries should also keep working if a table's column order changes.

Right now examsInRange hands its two QDateTimes straight to SQL as exam_date >= ? AND exam_date <= ?, and heldSeats compares exam_date = ? against the day it is given. Both only work if every caller passes an exact local midnight and every stored exam_date is one too. If an exam on the last day of a range is stored at any later moment, the inclusive end misses it. If start carries a time of day, earlier exams on the first day drop out. heldSeats is worse: one stored value that is off by a second means the exam holds no seats in the availability check. The header already describes these calls as taking "local midnights", which is a promise the callers have to keep and nothing enforces.

The fix is to turn the day, or the span of days, into stored bounds using the helpers in core/exam_day.h, storedSecondsOfDays and storedSecondsOfDay, which give a from and until. The query then becomes the half-open exam_date >= ? AND exam_date < ?. The header comments should say that only the date part of start, end and day is read, and that an exam's day is whatever examDayOf says. heldSeats then binds four values: the day's two bounds, then endTime and startTime. The overlap test stays start_time < ? AND end_time > ?, so exams that only touch the slot still do not count as overlapping.

While I'm rewriting these statements I also want to get rid of the hand-written SQL and the fixed column positions. examOf, sectionOf, allocationOf, hallSeats and heldSeats read columns by literal numbers that happen to match today's column order. I'll read each position from the descriptor's column index instead, and build the table, column and ORDER BY text from quotedName, qualifiedName, selectColumnList and ascending. The allocation query puts exams.rowid first, so allocationOf takes an offset, 1, and adds it to each column index. That way the exam is still matched by rowid and its id text doesn't have to be read for every allocation.

I could keep building the SQL on every call, as examsWhere and hallAvailability do now, but that redoes the same concatenation on every read. Static constants won't work once the text comes from descriptors, because the descriptors belong to a database instance. So I'll build all the statement texts once per DAO, on first use, and keep them in a privately declared Statements struct behind a mutable unique_ptr. Since the struct is incomplete in the header, ExamsDao needs a constructor and destructor defined in this file, replacing the inherited constructor. The descriptors are made lazily and kept for the database's life, so the cached texts stay valid. examsWhere then takes two finished statements instead of a condition fragment, which also means no caller can slip in their own text. Every value is still bound.

Some edge cases to keep in mind. A range whose start and end fall on the same day must give that whole day. The exams and allocations reads are still two separate statements with the same bound values, and allocations of an exam that isn't in the exam list are still skipped. Results stay sorted by day then start time, allocations by id, and halls by priority then name or by name alone. Sections with a null created_at still come back without a time.

Tests should cover several cases. An exam stored partway through the last day of a range is listed. An exam on the first day is listed even when start has a time of day. An exam the day after end is not. heldSeats finds the seats of an exam on the same day when the day value passed in is not midnight, and still ignores slots that only touch. The existing checks on ordering and on which allocations belong to which exam should keep passing unchanged.